The code that decides what goes on each exported page (which page kind it is, the page choices, the chart state, the heading, and the finished page content) lives inside the RTF export module. It is named after export and sits in the exporting namespace, even though it describes the document itself and not any one output format. Move that page model into its own document layer with format-neutral names, so other outputs can share it without depending on the exporter. Tests that build every page kind, including the LibreOffice conversion test, must keep passing unchanged in behaviour.

Today the LibreOffice round-trip test lists each page kind with its name, inner and outer items and ambos flag as ExportPage values. For each kind it builds a ChartState from the fixture charts and fills PageChoices: ambos from the table entry, and showStrength only for Tabla. It then gets an ExportInput from MakePageInput and hands that to BuildExportDocument with a TCtrlToRTF writer. All of those names come from the export side. The page-content source itself is being moved into cel::document, so its header path changes and the types take neutral names: PageKind, PageContent, PageHeading, Grid, TextFont. The builder becomes document::MakePageContent. Functions such as ProgressionLines, FillProgressionsGrid and NormalGlyphPainter now need the document:: qualifier from inside cel::exporting.

I am doing a real rename with qualified names rather than leaving aliases or using-declarations in the exporting namespace. Aliases would let the old export-flavoured names live on and blur where the model belongs. In this test I write document:: explicitly at each use: on the Page struct field, on every table entry, on the state, the choices and the content. The table stays the same: eight entries, Rueda twice, one as a 1/3 double wheel, Listado with three inner items, Natal with ambos set. BuildExportDocument still takes the content and the writer, because writing RTF stays in export. Other code still to update includes the moved page-content test, the RTF tests, and the fixtures, which probably need SampleHeading to return a PageHeading and SampleInput to take a PageKind. CMake source lists probably need a look as well.

The test should keep pinning down the same thing as before. Every page kind must build and be written by the RTF writer, and after conversion each one must keep the number of {\pict groups it started with. The rename must change nothing in the output.